The mouse-buffer module keeps its state (the buffer pointer, whether the handler is installed, and the saved handler and mask) as four separate file-level globals, and `init()` resets each one by hand. Every new piece of state needs a matching reset line, and a missed one leaves stale values behind after re-initialisation. Other modules (mouse, cursor, speaker, host, string utilities, player, menu) are moving to one consistent way of holding per-module state. This module should follow the same convention so that resetting it is one complete step. Observable behaviour must not change.

Today the module has `g_buf`, `g_installed`, `g_saved_handler` and `g_saved_mask` as loose namespace-scope variables. `init()` links the exit routine and then assigns each one a default by hand: false, an empty far pointer, 0 and nullptr. Three of the same defaults also sit in the declarations, so those defaults are written in two places. Nothing forces the two copies to agree. If someone adds a fifth field and forgets the reset line, a second `init()` keeps that field's old value.

I'll gather the four into one struct. Each field carries its default in its declaration, and the module holds a single instance named `g`. `init()` then becomes `g = State{}`, so the declaration is the only place defaults live, and a new field is reset without anyone having to remember it. I'm not adding a reset method or a constructor. Assigning a value-initialised aggregate is shorter, and it matches what the other modules are adopting, where a `State` struct and a `g` instance are replacing their own globals. Keeping the name `g` makes every use a mechanical rename: `g_buf` becomes `g.buf`, and the same for the other three. The `MOUSE_BUF` and `HANDLER_INSTALLED` comments stay attached to their fields. `kMaskCodes`, `kNoEvent` and the button-mask constants are constexpr data, not state, so they stay outside the struct.

The piece that needs care is `mouse_handler`, which runs at interrupt time. Its comment promises no allocation, no log line, a handful of comparisons and one small copy. Reading `g.buf` instead of `g_buf` is still a plain load from static storage, at a fixed offset inside a static object. So the handler keeps the same work, and it needs no setup beyond what it has now. The comment about `put_event` and `clear_mousebuf` writing head without a lock is about the circular buffer's own fields, which I'm not touching, so that reasoning still holds.

The other functions only change how they reach the same data. `install_handler` still returns early when `g.installed` is set, chooses the three- or two-button mask from `mouse::button_count`, swaps, records the returned mask and handler, and links `remove_handler` as a hand-back. `remove_handler` still swaps the saved pair back and unlinks. `get_event`, `clear_mousebuf` and `dispose_mousebuf` keep their nil checks and messages word for word. `put_event` keeps relying on `buf_full` to treat a nil buffer as full. `exit_routine` still disposes only when `g.buf` is set. The saved far pointer needs a `{}` initialiser in the struct so that `State{}` produces the same empty value the old `init()` assigned.

No header change should be needed, since all of this is internal to the translation unit. Callers only see `handler_installed()`, `get_event` and the other public functions. I'll still check that nothing elsewhere names the old `g_` symbols, for example through an `extern` or in a test, before renaming them.

A test should pin down behaviour across `init()`. Right after `init()`, `handler_installed()` is false, and `get_event` on a module with no buffer yields `ev_none` with coordinates -1, -1. After `init_mousebuf` and `install_handler`, the flag is true. A second `install_handler` does not swap again, and `remove_handler` passes the saved mask and handler back to the driver. Calling `init()` again must clear all four fields at once, so a test that sets each of them and then checks they are all back to their defaults would catch a future field that escapes the reset.